Series frames are decoded by readers that take their choices from the shared configuration while they run. The screen-in-front setting decides which reader is picked, and the file names come from the live state. Because of this, frames cannot be decoded on background threads while the user changes settings. Decoded frames also come out as three-byte RGB, so every texel has to be converted before the graphics driver takes it. The wanted outcome is that frames decode from a fixed copy of the settings and names, directly into the driver's four-byte BGRA layout.

Today choose_reader looks at the layer and the suffix, reads overlay.screen_front straight from the state block, and returns one of several function pointers: load_image, load_image_jpeg, their _toumei variants, and load_image_png, load_image_png_toumei or load_image_png_alpha. The bytes per pixel come back through an out-parameter. The JPEG toumei path probably reads the screen transparency from global state as well. File names are built from layer_stem, series_suffix and play.tex_start, which are also live state.

A function pointer cannot carry parameters. Every new choice, such as BGRA output, would double the number of load_image_* variants, and the readers would still reach into globals. That rules out a decoding thread that runs while the configuration changes. So I want a reader described as data instead: a format (ppm, jpeg or png) plus a request that holds the look (opaque, toumei or alpha), a bgra flag and the dark alpha for JPEG.

The thread that starts a load takes a snapshot of the settings. current_read_settings copies screen_front and screen_transparency. series_names copies the per-layer stems and suffixes, tex_start as first_number, and the globe-2 flag. open_frame_file then adds the frame index to first_number and calls open_series_file. read_series_image dispatches on the format with a switch. read_series_image_size does the same for the header size only, so a caller can learn the dimensions without decoding pixels.

The selection rules must not drift. JPEG is chosen only for the exact suffixes "jpg" and "jpeg", so "JPG" still falls through to PPM, and PNG goes through is_png_suffix as before. A PNG on a non-screen layer stays opaque. A PNG screen keeps its own alpha either way, taking the toumei look when in front and the alpha look behind the globe. A PPM or JPEG screen is toumei only when screen_front is 1, and opaque otherwise. dark_alpha is jpeg_dark_alpha of the transparency, meaning the low eight bits of 255 minus it. It is set for every non-PNG reader, but it only matters to the JPEG toumei path. bgra defaults to true, so even opaque map frames become four bytes with alpha 255.

The header drops choose_reader and gains the new declarations. The ImageReader typedef stays because icon reading still uses it. Every caller of choose_reader in the loading code still needs a look: it has to pass a settings snapshot and get its channel count from reader_channels. The series tests that compared function pointers have to be rewritten, and the loading test that expects three channels for map frames now has to expect four.

The tests should cover the selection as a table of layer, suffix and screen_front against the expected format and look. That table must include the case-sensitive "JPG", the png map, jpg and pnm screens with screen_front at 1 and at 0, and PNG screens in both positions. For loading, the tests should check that images are flagged bgra, have four channels and carry an opaque alpha. The pixel helper should turn BGRA back into RGB so that the existing colour comparisons still hold.